On the MAC aging page, Apply sends a single record, the aging time and auto-flush setting shown in the form, to every selected switch. With several switches selected, changing only auto-flush also overwrites each switch's aging time with the one switch's value that happens to be displayed. Apply also still works when the read failed and the form shows 0 and unchecked, so those placeholder values get written. Apply should change only what the operator actually edited, leave everything else on each switch as it is, and send nothing until real values have been read.

Today `EventOnApplyClick` builds one `TSecurityMacAgingRecord` from the spin box and check box and passes it to `SendToSelected`. `Fill` loads those widgets from a single target. When that target's property is missing or invalid, it puts in 0 and unchecked. `m_Apply` sits in the same `AddInputs` group as the other widgets, so nothing separates "form is editable" from "it is fine to write". As a result, fields the operator never touched are still sent out as whatever one switch showed, or as the placeholder values after a failed read.

My fix has three parts. First, `Fill` reports `SetReadComplete(valid)`, and Apply returns early unless `WriteAllowed()`. I move `m_Apply` into `AddWriteInputs` so its enabled state probably follows the write permission rather than the general input state; how that is wired still needs a look. Second, `Fill` records what it displayed, the spin box `cleanText()` and the check state, in `m_ShownTime` and `m_ShownFlush`. Third, Apply compares the current widgets with those recorded values to find which fields were edited. It then loops over `TargetDevices()` and builds a separate record for each switch, taking edited fields from the form and unedited ones from that switch's own property. Each record goes out through `Pages::StartWithData`. Switches with no valid property are skipped, since there is nothing of theirs to keep. I'm following the same per-device merge the 802.1x port and Tarnspan pages are getting, instead of keeping one shared record.

One edge case matters here. The spin box clamps a large aging time to its maximum, so comparing against the displayed text, and not against the device value, means an untouched field sends the device's real `agingTime` rather than the clamped number. Text that is not a number is still treated as 0, but only when that field counts as edited.

Tests should check three things. With two switches holding different times, toggling only auto-flush must leave each switch's own time intact. A switch without valid data must receive nothing. After a failed read, Apply must send nothing. They should also check that an aging time beyond the spin box range survives an auto-flush-only edit unchanged.